On high-density screens the emblem is drawn at its logical size and then enlarged, so it looks blurry next to the sharp text around it. The preview canvas is being moved to the screen's own pixel density. The emblem should get the same treatment: it should be sharp at any device pixel ratio, while keeping its logical size and layout.

Today drawBadge makes a QImage exactly the logical size it is given. It translates by 2 to draw the mark, calls resetTransform, and then draws the product name. Artwork::emblem passes only the form, so on a screen with a ratio above 1 the result is always upscaled. I'll give drawBadge and emblem a ratio that defaults to 1.0. The buffer will be the logical size times the ratio, rounded up with qCeil so fractional ratios such as 1.25 still cover the whole area. I'll set the image's device pixel ratio to match, so every drawing coordinate stays logical and the painter maps it to device pixels. That is the same scheme the offscreen canvas and the preview backdrop now use. It avoids rewriting the badge geometry in device units.

After the mark, I'll undo only my own translate(2, 2) with translate(-2, -2) instead of resetting the whole transform. That way nothing beyond my translation is touched, whatever the painter brings for the pixel ratio. logo() stays as it is. The emblem's callers still need a look so they pass the widget's devicePixelRatioF and redraw when it changes. A test should check three things: emblem(form, 2.0) is twice emblemSize in pixels and reports ratio 2; the default ratio gives emblemSize exactly; and a fractional ratio rounds up.